The DLL export test is hard to read as the spec of what Quillet.dll exposes. The list of decorated names lives in a separate shared header rather than next to the test that checks it. The test walks PE headers by hand to find the export directory. It repeats every name through GetProcAddress even though it already compares the whole name table. Its title does not say it also checks that the C++ runtime is shared. The test should read on its own as the definition of the DLL's surface, be shorter, and keep checking the same facts.

Right now the first test case pulls `kExpectedExports` from `win/ExpectedExports.h`. It finds the export directory through a `Directory` template that casts the module base to an `IMAGE_DOS_HEADER`, follows `e_lfanew` to `IMAGE_NT_HEADERS64` and adds the `VirtualAddress` of the data directory. It then builds a set of the names in the table, compares it with the expected set, and checks that `NumberOfFunctions` is 16 and that the module name is "Quillet.dll". After that it loops over every expected name and calls `GetProcAddress`. The second half of the case checks that the DLL shares the host's C++ runtime, but the title mentions only the names and `GetProcAddress`.

The names are the contract hosts rely on. They belong in the test that enforces them, so I'm moving the sixteen decorated strings into the anonymous namespace here. The long `ShowOpenCLDialogBox` name is split across adjacent literals. Someone reading the test then sees exactly which symbols are promised, without a trip to another file. I still need to check whether anything else includes `win/ExpectedExports.h`. If nothing does, the header can go.

For the directory lookup I'd rather ask dbghelp than parse headers myself. `ImageDirectoryEntryToData` with `MappedAsImage` set to TRUE takes a loaded module and returns the directory pointer directly. The hand-written walk has a quiet failure mode. If the directory's `VirtualAddress` were zero, it would return the module base, and the test would read the DOS header as an export directory. The API returns null instead, which the existing checks on the pointer can catch. It also takes a USHORT index, so the template parameter changes to match. The `size` out-parameter is required but unused. Using the API means including `<dbghelp.h>` and linking dbghelp, so the test target's link settings need a look. dbghelp is not meant for concurrent calls, but this lookup probably runs on the single test thread, so that should not matter.

The `GetProcAddress` loop adds little. The set comparison already proves every expected name is in the export table, and `GetProcAddress` resolves names from that same table. Exact set equality and the function count together pin the surface more tightly than the lookups did. Dropping the loop removes sixteen checks that could fail only if the loader disagreed with the table. I'm renaming the case to say what it really asserts: exactly the decorated names, plus a shared C++ runtime.

In the case for the unbuilt dialogs I'm tightening two spots. `ShowColorBox` must both return 1 and leave the colour untouched. One combined CHECK on both conditions states that as a single claim about that call. For `PrintDialog`, the named `showPrinterDialog` local only exists to pass `true` to a `const bool&` parameter. A literal binds to the const reference just as well, so the local goes. The other expectations stay as they are: the count of thread windows, the untouched path buffer, the empty OpenCL choice, and the zero results from print preview and print.

The test should still pin down the exact set of decorated names, no extra export by ordinal, the module name, and the shared runtime. For the unbuilt dialogs it should still check the "nothing chosen" return values and that no window is left behind. If the lookup returns null, the test has to fail cleanly rather than dereference the pointer, so I'll confirm the existing REQUIRE on the directory still guards that.